The communication manager does not manage the service-manager controller's lifecycle the way it does for its other components. On shutdown, the unit status handler, the update-manager controller, alerts, the monitor controller and the rest are closed in a fixed order, but the SM controller is left out of that sequence. It should be closed at shutdown like its peers, right after the UM controller. This keeps teardown predictable and releases its connections and work before alerts, monitoring and the lower layers go away.

At present the tests record the shutdown order as the unit status handler, then umcontroller, then (when configured) resourcemonitor and journalalerts, then alerts and monitorcontroller, and after that downloader, iam, amqp, cryptocontext and database. The smcontroller never shows up in that order. So either the manager never closes it or it closes it somewhere the recorded sequence does not see. Either way the SM controller may still be running while the things it relies on are being torn down.

I'll register the smcontroller in the manager's teardown so it closes right after umcontroller and before the optional resourcemonitor and journalalerts. The two controllers are siblings, so grouping them keeps the reverse-dependency ordering easy to reason about. That matches where the unit status handler and umcontroller already sit, ahead of alerts and monitoring. The actual wiring lives in the manager source, and probably also in whatever fake or mock records the "close" calls. That still needs a look so the mock logs "close smcontroller" under that exact name.

The tests should pin the exact order, not just membership. The store-reset test covers both the clean-open case and the case that opens after one reset. The journal/resource-monitor test covers neither, both, and journal-only. In each case smcontroller has to follow umcontroller whatever the optional components are. The "broken twice" case stays at open, reset, open with no closes, which confirms that a failed start never reaches component teardown.